When the school's data folder cannot be written to, because of missing rights, a full disk or a network problem, the program fails quietly. The daily copy of the results log stops being made, and pupils' answers files go unwritten. Nobody finds out until data is lost. A teacher signed into the hub should see a short line that says what is wrong: there is no backup of the results, the newest backup is several days old, or some answers records could not be written today. The line should also tell them to ask the IT person to check the data folder. Pupils should not see it, and it should go away once the cause is fixed.

Today BuildHubView works out teacherMode from a "★" or "先生" in the pupil's name and fills the labels, but nothing tells the teacher about trouble with the data folder. The backup module can already list the copies beside the log. Its header should expose them as CopyName entries with dates through BackupCopies, and keep BackupFiles for the paths. So the hub can learn the newest copy's date without parsing file names again.

I'll keep the file system out of the view builder. FindSchoolTrouble gathers the facts: whether the log exists, the newest copy not dated after today, and a count of answers files left unwritten today that the caller supplies. TeacherNoticeText turns those facts into text. BuildHubView takes the result as an extra parameter with a default of {}. Existing callers and tests then keep compiling and get no notice. The notice is set only when teacherMode is true. Splitting it this way lets the wording be tested without a hub, and the screen test can check that the longest message fits.

Edge cases. If there is no log, there is nothing to back up, so a missing copy is not an error. A copy dated after today comes from a wrong clock and is skipped. I rely on BackupCopies returning the newest first, so the first copy that is not in the future wins. A copy from yesterday is normal, because the day's copy is made at the program's first start that day. So only a gap of more than one day (daysTo > 1) is reported, with the number of days. The backup message and the unwritten-answers message can both appear, joined, after a "注意：" prefix and the advice to ask the IT person. When nothing is wrong the result is empty and the screen hides the line.

Tests should cover these cases. A teacher with yesterday's copy or today's copy gets no notice, and so does a teacher with no log. A teacher with a log and no copies sees the no-backup text, and so does one whose only copy is tomorrow's. A copy from two days ago gives the "2日前" text. Unwritten answers give their count. A pupil's name gives no notice at all. On the screen, the notice must sit in the strip above the columns without overlapping any visible control, must fit at scale 1.37, and must hide once a copy for today is written. The screen still needs to add the Notice label and pass the real trouble in.